Nothing today verifies that a saved project brings back every parameter of the plugin. A user who automates a parameter away from its default, saves the project and reopens it expects every value to be restored, not only the few an existing test happens to touch. If any parameter is missing from saved state, or comes back wrong, projects reopen sounding different. We want a host-level check that covers the full parameter table.

The host tests in this file drive the plugin through a command-line host, `runVeskHost`, which takes `--param` events, `--save-state`, `--load-state` and `--list-params`. What I want is a full round trip. For each entry in `params::table()` I send one event that moves it off its default, run briefly, and save the state. Then I run a second host process that loads that state and lists the parameters as JSON. Each listed value should match what I sent.

Picking targets needs care. Stepped parameters get whichever of 0 or 1 differs from their default. Continuous ones get a value 30% into their range, plus `i % 5`, rounded, so neighbouring parameters don't all land on the same number. A continuous parameter whose range is narrow could end up outside its range after the offset and get clamped. If that shows up as a failure, I should probably check the table before blaming the save path. I print values with %.17g so nothing is lost in the event text.

For the JSON I find each parameter by the `{"id": N,` prefix and read the next `"value": ` after it with strtod, tolerance 1e-4. That depends on the exact spacing the list output uses, which still needs a look. Saved state probably has to include every parameter, not just a subset, so the state-writing code may need changes alongside this test.